A hidden flash currently shows "Done" whenever avrdude has printed nothing for two seconds. A board that never answers, a wrong port, or an avrdude that dies at once all end up reported as "Done", and nothing ever reports a failure. I want the status to reflect how avrdude actually ended. Exit status 0 should show "Done", then "No changes" as it does now. Anything else should show "Failed" with a short, plain reason, and that should stay until the next flash request or hex change. This covers a non-zero exit, an avrdude that could not be started, and one that hangs. It matters because a silent false "Done" leaves users debugging firmware that was never written.

Today FlashSequencer never learns how a run without log ended. Each stderr chunk is posted to the main thread, and OnErrorOutputArrived only restarts quietTimer_. When kQuietTime passes with no output, the sequencer shows kDone and starts hiddenDoneHold_. A log-mode launch calls OnAvrdudeEnded on the main thread and has its own logDoneHold_. So "Done" means "went quiet" or "ended", never "succeeded". The launcher's events carry no run identity either, so output from an older run can restart the timer of a newer one.

I'll base the decision on the exit status alone. Each launch gets a RunId. OnErrorOutputArrived(run, chunk) and OnRunEnded(run, RunEnd) drop events whose run is not currentRun_. RequestFlash clears currentRun_ and stops the watchdog when it is about to launch (log mode 0 or 1), because the coming launch ends whatever is still running and that end no longer means anything. An exit of 0 goes through the ordinary state path to "Done", and a single doneHold_ replaces the two old hold timers. Any other end goes through ShowFailed, which writes "Failed: " plus a reason into the hint. Output chunks now carry text, so an ErrorTail and a FlashProgress can probably supply that reason and track progress.

The quiet timer disappears, but a hung avrdude still has to end somehow. A watchdog of kWatchdogTime, 30 seconds, covers a run without log that prints nothing for that long. That is long enough because avrdude facing a silent board still prints a line every few seconds until it gives up. When the watchdog fires it clears the run, calls launcher_.EndRun(), and shows "avrdude stopped responding". I considered shortening the old quiet time into a failure timeout, but silence does not tell success from a hang. Only the exit status does, so the timer becomes a last resort instead of the verdict.

A log run raises a separate problem: while its console is open, no other flow of the program should act on the state. The constructor therefore takes a FlowHold with hold/release callbacks and exposes holdingFlows(). Program probably implements it by gating its timers and hex watchers, so that events arriving meanwhile run later, in order. The watchdog must keep ticking during such a hold, which is why it is created from a separate runTimers factory and not the flow timers. StopHolds stops doneHold_ before a new state takes over, so that an earlier "Done" does not turn into "No changes" in the middle of the next flash. The rule that transitions are not guarded by what is shown still applies: a rewrite during a flash shows "Changes detected!", and the flash's end still shows its outcome.

flashArgs_ becomes a vector of arguments built by AvrdudeArguments. In log mode the template is stripped, as a console command line is; otherwise it is used as built. The param_template include gives way to command_line. Program's launcher wiring has to pass run ids and ends through mainThread_ with the alive_ check, as the output path does now. The header also needs vector, failure_reason and flash_progress.

Tests should pin down several things. Exit 0 gives Done and then No changes after kDoneHold. A non-zero exit gives a hint starting with "Failed: " that persists. A silent hidden run fails at kWatchdogTime. Events from a superseded run are ignored. A new request during a Done hold is not overturned by the old hold. Flows are held only while a log run is going. The fixture's ArgsFor returns a vector, and Output/Exit helpers feed events for launcher_.currentRun().